When text is pasted into the grid, any field that cannot be placed in a cell is silently dropped, and nothing records that it happened. The grid should remember whether the most recent paste lost fields, so the user can be told the paste was incomplete.

PasteTextAt reads the offered text and walks the parsed lines field by field. Each field either lands in a cell, which widens the pasted range and records the cell in m_droppedCells during a drag, or it falls through the per-field condition and is skipped without a trace. The cause of the silent loss is that skip path. I am not repeating the condition here. It probably covers targets outside the grid or cells that cannot take the value, and it still needs a look.

I'm adding a member flag, m_pasteCut. It is reset to false just before the loop and set to true in a new else branch. I'm not changing the BOOL return value, because it already means the text was read and pasted, and changing it would disturb every caller. A count of dropped fields is more than a caller needs to decide whether to warn.

The reset comes after the early return on ReadOfferedText, so when reading fails the flag keeps the previous paste's value. Callers should therefore read it only after a TRUE return.

Beyond this file, the member needs declaring and initialising in the constructor, and whatever shows the message must read it. Tests should check three things. A block that overruns the grid sets the flag. A block that fits clears it, even after an earlier cut paste. The drop path behaves the same as a plain paste.